When settings.xml in the working directory is a symbolic link that leads nowhere (to a file that is gone, or back to itself in a loop), the program should not carry on with default settings as though no file were there. It should stop with exit code 1 and an error naming settings.xml and saying what is wrong with the link, so the user can tell their settings were never read.

A missing settings.xml keeps the defaults, and that is intended. My guess is that a dangling or looping link reaches the same branch, because existence checks follow the link and report false. The user then gets defaults in silence when they clearly meant a file to be there. The startup code has to tell "no entry at all" apart from "an entry that is a link which does not resolve". It should only fall back to defaults in the first case. In the second it should print an "overlay: settings.xml: ..." line and exit 1. A message such as "a symbolic link to " followed by the target covers a missing target, and "a symbolic link in a loop" covers a cycle. I still need to check how the current code decides the file is absent.

The tests go in the program tests, which run the real binary. Each uses a temporary working directory holding a minimal guidef.xml ("<gui/>"). In one, settings.xml links to gone.xml. In the other, it links to itself. Each test checks exit code 1 and that the first program message starts with the expected text. For the missing target I only match the prefix up to "to ", because how the target is printed (relative or resolved) should not tie the test down.